Choosing an X or a Y parameter in the matrix form runs through two near-identical handlers, both in the form and in the logic behind it. The wanted outcome is one shared path for both axes, with no change in behaviour, so a fix to one axis cannot drift from the other.

Today cbb1Exit and cbb2Exit in TForm11 differ only in calling logic_.selectX or logic_.selectY. Each pulls the quant grid, makes the selection, pushes the grid back and enables btn1 when nothing is building. In MatrixLogic, selectX and selectY repeat the same steps. Each stores the list text, sets startEnabled_, scans the range and writes min, step and max into its own row of quant_. I fold the logic side into a private selectAxis that takes references to the list string, the range and the three quant strings. selectX and selectY become one-line forwards. On the form I pass a pointer to the member function into a new axisChosen, and I declare it in the header. I prefer that to a bool or an enum flag, since the pointer keeps the public selectX/selectY API and keeps axis knowledge in the logic.

The edge case is the grid. Only the chosen axis's row is overwritten, and cells typed into the other row survive the pull and push round trip. I note that in a comment. A test should pin that down: choosing X keeps edited Y cells, and the reverse.